The USB devices test that runs handlers on the completion thread while the caller holds its lock can misbehave: each handler signals the test while still holding the test's mutex. The handlers should be done with that lock before they report, so the test can finish cleanly.

Both handlers in this test take callerLock through a lock_guard that lives for the whole lambda. The read handler checks the cancelled status and then calls ran.set_value. The control handler takes the lock only to wait for the caller to let go, then calls done.set_value. In both cases the promise is fulfilled while the completion thread still holds callerLock. The test thread may wake on the future and carry on while the mutex is still locked. Probably it leaves the scope and destroys callerLock, or locks it again, before the completion thread's guard unlocks. That is undefined behaviour, or at least needless contention.

I keep the lock only where it is needed. That is the status check in the read handler, and the bare acquire-and-release in the control handler, which proves the handler waited for the caller. Each gets its own inner scope, and the promise is set afterwards. The ++calls check now runs outside the lock. calls probably needs to be atomic, or touched only by the completion thread; I should check that. The test itself should still assert that each handler runs once, on the completion thread, after the caller releases its lock.